Call history rows carry no SIP Call-ID, so a logged call cannot be matched to the agent's call. Also, a finish event that the agent sends after a call has already ended should never add a second row. Each call needs exactly one row, tagged with its own Call-ID.

The call control's agent interface, which UseForTests takes as its first argument, currently holds only a send function. The history tests need the agent to also report each call's Call-ID, so that interface grows a second entry. Its callback takes a call id and a buffer with a size, and returns 0 or -1. The history test will supply a fake that writes "call-<cid>@test" and checks that the result fits the buffer. Every other fixture that builds the interface has to list the new slot too. This dialog test's init and cleanup, and the other control test, pass nullptr there, since they do not care about Call-IDs. The control code probably has to cope with a null lookup and leave the Call-ID empty, and that still needs a look.

The tests should pin down three things. Each ending case yields exactly one row, even after extra SIPCALL_EVENT_FINISH events arrive for several cids. Each row's callId starts with "call-" and is distinct from the others. A busy-rejected second caller gets the Call-ID of its own cid, "call-2011@test", not the active call's.